The per-machine packages no longer set each user up through Active Setup. Windows now runs a line at every user's logon, and the programs run as SYSTEM. The install checks don't verify that line. They also leave no record of which of our entries each test profile holds after each step, which makes failures hard to read.

The checks header offers BadMarker and Registered, which writes into each release that has a tools key. It has nothing about the HKLM Run value or about per-profile output. The table test still treats the all-users package as skipping RegisterAddin and expects rollback type 1345 everywhere. The Active Setup component key constant is now dead. So I'll declare LogonLine, which reads the "Korvane" value under HKLM's CurrentVersion\Run and gives "(missing)" when it isn't there. I expect the existing TextValue to do that, but I need to confirm it. LogonLineFor builds the expected text: the quoted folder\korvane-all-users.exe, then "logon", the quoted folder, and the version. Comparing the whole string, and not just checking that the value exists, catches a wrong folder, a wrong version, or missing quotes around paths with spaces. I'm giving it no default version so callers stay explicit.

PrintEntries is only a record, not an assertion. It lists keys that carry both OrlindeKey and Title, with the Release("") prefix cut off, and prints "none" when there are none. To read each logged-on profile's hive, TestProfile needs a Hive() accessor. The tests should pin down the exact Run line after a per-machine install. They should also pin down type 3393 for per-machine rollback partners and RegisterAddin ordering in both packages.